The linear layer's backward pass on the device, cudaLinearBackward, should give gradients equal bit for bit to the plain sums taken in increasing index order, for both the input gradient and the weight gradient. At present nothing checks this exactly, so a change in accumulation order could shift results by rounding without anyone noticing. The guarantee is wanted across awkward shapes, with row lengths that are a multiple of eight and ones that are not, and with groups cut short at block and tensor ends. Training should reproduce the CPU reference exactly.

The linear backward produces two gradients. The input gradient at (r, i) sums dy[r, o] · weights[o, i] over o. The weight gradient at (o, i) sums dy[r, o] · input[r, i] over r. Floating-point addition is not associative. So unless the kernel adds terms in strictly increasing index, with no tree reduction, partial sums or split accumulators, its output drifts from a naive reference by a few ulps. The existing parity tests compare against differences of CPU operators, probably with a tolerance, and that would hide such drift. I want a test with no tolerance at all: ASSERT_EQ on doubles against a triple loop that adds in order.

The kernel apparently puts a thread's runs of eight side by side when the row length divides by eight, and otherwise handles one element at a time. I choose shapes to reach both paths. 70×48→13 has an in of 48, a multiple of eight. 9×37→300 has an in of 37, which is not, and its wide out makes the grouping stop at a block edge and at the tensor edge. The inputs come from uniformTensor with distinct seeds, so rounding differences would actually show. SCOPED_TRACE and per-element messages point to the exact failing index.

On the device side, the thread-pool test is being extended with a 64×200 configuration on two host threads. In that case the calling thread starts alone and helpers take over the remaining blocks later. The accumulation order has to stay fixed however the blocks are split up, so the kernel probably needs reworking to keep each output's sum serial in index order. That still needs checking in the kernel itself.